The benchmarks time XPath on a listing page only as whole-document queries. A template, though, evaluates its XPath column once per record: thousands of small queries, each run from its own row element. That pattern has no benchmark today. We need one that measures it, so the per-query cost of element-relative evaluation shows up and regressions in it get caught.

The existing XPath benchmarks, such as BM_XPathCount, run queries against the whole document. Nothing times what a template actually does on a page: evaluate a short relative expression from each record. Per-call overhead could dominate there, and it would stay hidden. That overhead includes setting up the evaluation context, and probably resetting whatever a previous query left behind. I'll build the document from listingPage(1000) and collect the rows once with SelectNodes("//tr"), keeping them as OrvoRef<IHTMLElement> in a std::vector. Keeping them outside the timed loop means only the per-record EvaluateXPath("string(td[2])") calls are measured, not the lookup. That is also why I'm not reusing onDocument: it would put the lookup inside the measured work.

I'll report items processed as iterations times the record count, so the rate reads per query. The unit is milliseconds, to match its neighbours. The file needs the vector include. Correctness of repeated queries, meaning later answers don't depend on earlier failed or limited ones, belongs in the listing-page tests, not here.